Each batch mode is described in several separate lists that only agree by position. These are the combo box entries, the tab pages built into the page control, the start buttons, and an array of start handlers with empty slots for modes not built yet. Adding, reordering or finishing a mode means editing all of them in step, and a slip silently wires a button to the wrong mode. I want each mode described once, in one place, so that all of these follow from it. I also want the window to be able to find, for a given page, the edit that takes the catalogue's picks.

Today the combo box fills from a local kModeEntries string array. The pages come from BuildModePages, the buttons from pages_.StartButtons(), and StartHandlers() returns a 16-slot array of member-function pointers. ConnectHandlers walks the buttons by index. Where the handler slot is non-null it calls that member, such as btnExtClick, which does its own RunCommand and CheckRunPrecondition. Otherwise it calls StartButtonClick, which only runs the precondition check. The coupling between these lists is purely positional, and every implemented mode repeats the RunCommand and precondition boilerplate.

I'll move the per-mode facts into one constexpr table in its own source. Each entry holds the combo entry, page object name, tab caption, a build function and an optional start function. AddModePages builds every page from that table and returns a vector of start button and template edit pairs, which I keep in modePages_. Every start button then goes through StartButtonClick(mode). That function wraps RunCommand around modePages_[mode].start. It returns early if the precondition fails or the entry has no start function. Otherwise it calls entry.start(pages_, files_, host_) and passes the returned focus name to FocusControl. I'd rather not keep member-function pointers in a table: that ties the table to TForm1's private members. Free functions taking the pages, file list and host let the table stay a plain constexpr array outside the class. The old btnExtClick body goes away from here, along with its engine_qstring and change_extension includes. The other handlers (btnFilenameClick, btnCutClick and so on) probably need to become free functions of that signature in their own files, and ModePages loses StartButtons.

There are a few edge cases. The lambda captures the entry by reference, which is fine because ModeTable is a span over a static array. StartButtonClick does not range-check mode. Its only caller loops over modePages_.size(), so that holds. TemplateEdit does check bounds, rejecting negatives and indexes at or past the size, and returns nullptr there. It also returns nullptr for pages without a template edit, such as the extension and pattern pages, where the clipboard serves instead. FocusControl ignores an empty name and does nothing if no child matches.

Tests should pin down three things. The combo entries and tab captions come out in table order. Each start button triggers its own mode's handler. A mode with no start function still runs only the precondition check. TemplateEdit should return the right edit for rename, cut, insert, insert-lines and convert, and nullptr elsewhere and out of range.